Two test files each carry their own copy of a helper that checks whether another process could take the game folder's lock. The platform layer also duplicates its same-file check between the folder lock and disk file code. These copies should be consolidated so the logic lives in one place and cannot drift apart.

Today the startup test and the folder lock test each define FreeForAnotherCopy. One takes a std::string and the other a std::filesystem::path. Both open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, try flock with LOCK_EX | LOCK_NB, close the descriptor and report whether the lock was taken. That second open stands for another process, because a flock belongs to its open file. I want a single shared test header, folder_lock_probe.h, that both tests include. It should accept both callers' argument types, so a path-based signature covers the std::string call too. The startup test then no longer needs fcntl.h, sys/file.h or unistd.h. The folder lock test still seems to include them, probably for other uses, which needs a look.

In the platform layer, folder_lock keeps a private SameFile that compares st_dev and st_ino. DiskFile::IsSameFileAs does the same comparison inline. I will move SameFile into regular_file, declare it in the header, and have both callers use it. The existing tests should still pin down one holder at a time and release behaviour.